Every block exchange with the meter carries its own copy of the same steps. These are the address check, the first login, the second-level prompt for writes, and the retry with the stored password when the meter asks for one. Each block's command, sub-commands, length and field offsets are also written out as bare numbers wherever the block is used, identification included. A fix to the protocol or a corrected block size then has to be made in several places. I want one description of each meter block that the engine, the setpoint reader and the simulator all share, and one copy of the exchange rules. What the user sees must stay the same.

Today `ReadBlock` and `WriteBlock` each open with the same guards. If `m_deviceAddress` is zero they show the address notice. If `m_accessLevel` is zero they log in with an empty password, which brings up the dialog. `WriteBlock` adds a step: unless the level is 2, it asks `msg::kNeedSecondLevel` and logs in again. Both then build a frame with `frame::BuildRequest`, call `Exchange`, and loop on `kStatusPasswordRequired`. Each pass logs in with `m_storedPassword`, up to `kMaxLogins` times, and the final failure is shown as a read or a write status. Besides the frame kind, the reply check and when the link closes, only the status handling really differs between the two.

The shared part has to keep the differences that matter, so I move it into one exchange that takes a direction. A read uses `kKindOther`. It keeps the link open behind a sound head so that `m_link->Read` can fetch the rest. It also rejects a reply whose command and sub-command bytes do not echo the request. A write uses `kKindWrite` and closes the link as soon as `Exchange` returns. It checks only that the head reaches `frame::kHeaderSize`. The order of `CloseLink` and `ShowBadReply` stays as it is in each path, and so does the choice between `ShowReadStatus` and `ShowWriteStatus` after the third refused login. The exchange returns the request frame along with the head and the status, because a read still needs the frame for `NoteReply`. Once the password status is handled inside the exchange, the per-direction switches lose their password case. Everything else stays: busy, refused, not-all-written and not-stopped, with the same `*status` codes 0, 2 and 18. The early null checks on `m_link`, the buffers and the length still run before any prompt, as they do now.

Another way would be to leave the two loops as they are and share only the guards. That would still leave two copies of the retry loop, and the loop is the part most likely to drift. I split the guards into their own step as well, since they decide whether the user is asked anything at all.

The second problem is the magic numbers. `Identify` reads 62 bytes with `frame::kCmdClock`/`frame::kSubIdentify`. It builds the version from bytes 0–4 and 5–9, reads the serial as a little-endian 16-bit value at 29, and takes details as the 31 bytes from 31. The simulator lists its blocks as command and sub pairs, and the setpoint reader carries sizes and thresholds of its own. I want a catalogue of block descriptors, each with a command, a length and read and write sub-commands. The engine gets overloads of `ReadWholeBlock`, `ReadBlockInto` and `WriteBlock` that take a descriptor, and `Identify` reads its fields through named offsets. Those named values must match the current 62, 5, 29 and 31 exactly. The simulator's `Key` masks the sub-command with 0x7F, which suggests the write sub-command probably carries the high bit. Matching a write should therefore compare against the descriptor's write sub-command, not a masked 1.

Other code has to follow. The header needs a forward declaration of the catalogue type and the new overloads. The setpoint reader's table becomes a sequence of descriptors, each with a threshold offset from the block length, which is -1 for the clock and +1 for calculation. The simulator should seed its blocks from the catalogue and skip identification. Whether any other caller still uses raw sizes like `setpoints::kClockBlockSize` needs a look.

Tests against the simulator should pin down several things. `Identify` must yield the same version, model name, serial and details. A read answered with a mismatched command must show the bad-reply notice, while a write must not check the echo. Three password-required replies must end in the read or write status message, with no further attempt. A write at level 1 must ask for the second level first. A short read must still zero the rest of the destination.